When the simulated QLB board serves a socket client, a target that is running only makes progress when a request arrives or the PC reads pipe 0. That keeps test runs reproducible. For interactive use, though, it is wrong: a running program stalls whenever the debugger on the other side is quiet. I want an opt-in mode, enabled by a command-line switch, in which a running target keeps executing while no request is waiting. The default behaviour must stay deterministic so that existing tests see the same run every time.

Today ServeClient blocks in recv on the client fd. The board advances only inside QlbBoard::request and readPipe0, by config_.stepsPerPoll when running_ is set. A running target with no traffic therefore sits still. The fix belongs in the serve loop. Before each recv, if free-running is enabled and board.running() is true, I poll the fd with a zero timeout. If nothing is readable, I let the board execute a batch of instructions and loop again. If data is pending, I fall through to recv as before. The batch is a fixed count of 1000 instructions, big enough to keep overhead low and small enough that a request is noticed promptly.

A background thread driving the board would also work, since the board already takes mutex_. But it would run concurrently with request handling and make ordering harder to reason about. Interleaving the work in the single serve loop keeps everything sequential. The board needs a small public entry point, idle(n), that takes the lock and calls advance(n). It must skip advancing when detached_ or silent_, so a board that has left the bus or gone silent does nothing while idle. A halted target makes the loop block in recv again, which avoids busy spinning.

ServeSocket and its header gain a freeRun parameter, passed through to ServeClient. The qlbsim main gets a --free-run switch that defaults to off, so existing callers stay deterministic. Other callers of ServeSocket probably need updating too. Tests should pin down two things. Without the flag, the PC advances exactly as before. With it, a running target progresses without any requests, and a pending request still gets served.